The test helper that stamps hand-written result sets as finished records a blank solver state and always millimetres. Tests cannot describe a set calculated in inches without editing the stamp text, and the stamp ignores the ip.dat beside it. The stamp should match what a real run records.

Today TempDir::stampResultSet creates empty files for any missing result names, then passes a freshly constructed SolverState to writeResultStamp. Nothing from the directory reaches that state, so the stamp holds default raw inputs and the default length unit. A test that needs an inch-calculated set has to patch the written stamp, for example by swapping "units 1" for "units 2". That depends on the stamp's text format and still leaves the recorded inputs unrelated to ip.dat. I could keep patching text, but building the state the way a run does is more honest. I'll fill the raw diameter, length, current and flow with readSolverInputs from the ip.dat in the directory, then set lengthUnit from a new parameter.

The parameter defaults to 1, meaning millimetres, so existing callers keep stamping millimetre sets. The header comment should name both units. The variant-road test passes 2 for its inch set. The kavel test should stop editing stamp text: it rewrites iop.par and restamps with 2. I still need to check how readSolverInputs behaves when ip.dat is missing or unreadable. A test should pin that a set stamped with 2 is read as inches, giving the 101.600 standoff, while the file values stay in millimetres.